The timer benchmark does not measure the new pacer at all. It needs spin-mode and sleep-mode rows at each rate, set beside a bare inline spin to absolute deadlines, so that any overhead the pacer adds can be seen. The drift figure is also fragile. It takes only the first and last tick, so a single late tick at either end makes a round look as if it drifted. Drift should be robust to outliers. There should also be an optional long run, given as an extra command-line argument in seconds, that compares the pacer's grid with the polling timer.

Right now `run_pacer` records each tick's error in nanoseconds. It computes CPU seconds per wall second from the first and last readings. It computes drift as `(last - first) - (ticks - 1) * period_counts`. That drift depends entirely on two samples. If the waiter is preempted on the final tick, the whole round reports that delay as drift, even when the schedule itself stayed on the grid. For the pacer I want to show that the grid does not drift, so an endpoint-based figure is the wrong tool.

I want to keep, for every tick, its offset from the ideal schedule anchored at the first reading: `reading - first - index * period_counts`. Drift then becomes the median offset of the last window minus the median offset of the first window. The window is a tenth of the ticks, capped at 1,000 and never below 1. A median survives a few late ticks at either end, and cutting the run into tenths keeps the windows at the two extremes of the run. `median_of` takes its vector by value and uses `nth_element`, so each call reorders a copy. For even-sized windows it picks the upper middle element, which is good enough here. With a single tick the window is 1 and drift comes out as zero, which is fine.

For the pacer rows I add `pacer_method`. Its start callback creates a pacer at `rate/1` in the given mode and does one wait, which swallows tick 0. Each timed tick waits and then takes a host `read_counter()`. Lateness has to be measured against the tick's own deadline on the pacer's grid. The library reports `lateness_s`, but not the counter value it compared against. So I wrap `platform::read_counter` with `--wrap`, in the same way `set_event` is already wrapped, to capture `last_library_reading` on this thread. The deadline is then that reading minus `lateness_s` converted to counts. The error is the host reading minus that deadline, which includes the return path the host actually pays for. This relies on the pacer's last counter read being the one that ended the wait. I should confirm that in the pacer source. The return code of `varnex_pacer_create` and the pacer's destruction still need a look, because as written the pacer is never destroyed.

The fair floor to compare against is the same absolute schedule spun inline. `bare_absolute_spin` does this: `deadline += period` after each tick, and the host reading is taken after the spin ends. It mirrors the existing `absolute_sleeper` shape but with no sleep call. I register the spin pacer, the sleep pacer and this floor for every rate in `methods()`, next to `varnex_polling`.

The long drift run is optional. A fourth argument, DRIFT_SECONDS, defaults to 0, which means it is skipped. When given, the benchmark runs the spin pacer and `varnex_polling` at 1000/s for `seconds * 1000` ticks and writes a `long drift` row. The usage string and the header comment describing the CSV kinds also need updating, since drift now means the last tenth against the first.

A test should check a few things. A synthetic tick sequence with one large outlier at the end should produce near-zero drift. A steady per-tick slope should show up as drift. A round of a single tick must not read outside the vector. The wrapped `read_counter` must link on the platforms that use `--wrap`.